A horizontal flip is slower than it should be. The vertical flip already copies whole rows with memcpy and runs at memory speed, but the horizontal flip reverses each row one float at a time in a scalar loop. Flips against OpenCV's cv::flip are among the things we benchmark, so this loop makes us look bad on large images. I want the horizontal flip to approach memory bandwidth on whatever x86-64 processor it runs on, while still working on other architectures. The output must stay bit-identical: every sample mirrored exactly, including row tails that don't fill a full block.

Today FlipSamples walks each plane and row. For a vertical flip it memcpys row rows-1-j into row j, which is already as fast as memory allows. For a horizontal flip it runs a plain per-sample loop, to[k] = from[columns - 1 - k]. The compiler probably won't vectorize that loop well, because reversing order needs a permute. That leaves the horizontal direction well behind a straight copy. A flip is pure data movement with no arithmetic, so the target is memory speed, not more compute.

My plan is to reverse blocks of sixteen floats. For each block, take the sixteen samples starting at columns - 16 - k and reverse them with __builtin_shufflevector on a 16-float vector type. Storing them at to + k keeps the mapping identical to the scalar loop. A scalar tail handles the last columns % 16 samples, and narrow images fall entirely to the tail. I use memcpy for the loads and stores so alignment doesn't matter, since rows need not start on a 64-byte boundary. With sixteen floats per block, AVX-512 does one permute per block and narrower instruction sets split it into several. I put that body in an always-inlined helper and compile it three times: plain, target("avx2") and target("avx512f"). A dispatcher from vector_level.h, ForVectorLevel, picks one of the three once, through a function-local static. On non-x86 only the plain build exists. Because the helper is inlined and never passes vectors across a call, I silence -Wpsabi rather than worry about ABI differences between the clones.

I considered two alternatives. Compiling the whole file for AVX2 or AVX-512 would crash on older CPUs. Splitting the rows across threads is tempting because other kernels here do that. But a flip is bound by memory bandwidth, so a second thread wouldn't move bytes faster, and I'm leaving threading out. I'll note that in the file's header comment next to the existing explanation of Shift and Scale.

The edge cases are these. columns below 16 means the vector loop never runs. columns exactly a multiple of 16 means no tail. Odd widths produce a tail of up to 15 samples. Source and target are distinct images, so blocks never overlap in place. The result must be bit-for-bit the same, including NaNs and signed zeros, since a permute moves bits and doesn't touch them. The vertical path stays memcpy and is unchanged.

Tests should compare the horizontal flip against a reference for widths that straddle the block size. The NumPy oracle test FlipsTurnsTrimsShiftsScalesAndRotations probably already covers flips on several image sizes. I'd still check that it includes widths that aren't multiples of 16 and images narrower than 16, and that it runs on a machine where the AVX-512 path is actually chosen. The benchmark file already compares flips against cv::flip, so that shows the speed-up.